The benchmark list reader silently mangles lines it cannot hold. A line longer than its fixed buffer is split into several bogus names, and a line starting with a NUL byte reads as an empty name. Pointed at something like /dev/zero or a binary file, it keeps reading without ever reporting a problem. The writer will also save names that can never be read back the same way. I want bad lines refused with an error naming the file and line, and names that would not round-trip refused before anything is written. Then a list always means exactly what was saved.

Today `read_benchmark_list` calls `fgets` into a 300-byte stack buffer and passes each chunk to `strip_line_end`. A line longer than the buffer simply comes back as several entries. The old test spells this out: 700 bytes become names of 299, 299 and 102 bytes. A line of exactly 299 bytes fills the buffer, so its LF then reads as an extra empty name. A NUL byte makes `strlen` stop early, which is why a line starting with NUL reads as empty. `strip_line_end` also checks for a CR at n-2 without first confirming that an LF sits at n-1. None of these cases is reported, and the runner only guards against them on its side with its own `max_list_name` of 299.

I'll replace `fgets` with a byte-at-a-time `read_line` that returns a small status: a name, end of file, too long, NUL byte, or a read failure. It keeps at most the longest allowed name plus one byte. That extra byte may still turn out to be the CR before an LF, so a name of exactly the limit written with CR LF still reads. Anything past that stops the read immediately. `std::getline` would be simpler, but it holds the whole line in memory, and an endless line like /dev/zero would just grow the string. Bounding the read makes those inputs fail at once. /dev/zero now fails at its first byte as a NUL.

The CR rules need care. A CR is dropped only when it directly precedes the LF. A CR at the end of a last line without LF stays, and so does a CR in the middle of a name. An empty file gives end of file and an empty list, while an empty line between LFs still gives an empty name. On error the output vector is left untouched, because `read` is only swapped into `names` on success. Errors carry a `file:N:` prefix, where N is `read.size() + 1`, the line that failed. `errno` is captured before `fclose`, as it was, so the directory case still reports "Could not read".

On the writing side I'm adding `list_name_fits`. It rejects names longer than `max_list_name`, names holding an LF or a NUL, and names ending in a CR, since the reader would drop that CR. It uses `message_quote` to show the name, so odd bytes don't garble the message. `write_benchmark_list` checks every entry before `fopen`. A refused list therefore leaves any existing file as it was, and the error names the entry by its 1-based index.

The runner keeps its own copy of the limit and a partial check that covers length and LF but not trailing CR or NUL. It should call `list_name_fits` instead. The limit should live in one shared place, probably the list header, so reader, writer and runner agree. The test message now says 298 bytes. Other places that echo user text in errors, such as the pass parser and the histogram count reader, are getting `message_quote` in the same sweep. The count reader also gets a similarly bounded token read.

Tests should pin down several things. Names exactly at the limit should read back with LF and with CR LF, and a CR should be kept mid-name and at an unterminated end. A line one byte too long, with or without a trailing LF, should fail with `:2: the line is longer than 298 bytes`. An embedded NUL should fail with `:2: the line holds a NUL byte`, and /dev/zero should fail at line 1. In each failing case the caller's list must be unchanged. For the writer, an overlong name, one with an LF, or one with a trailing CR should be refused as entry 2 without touching the old contents. The longest name and "a\rb" should write and read back intact.